Command-line words such as file names currently go through a UTF-8 decode. On systems where a file name may not be valid UTF-8, that decode can turn the name into a different one, for example with U+FFFD in place of the bad bytes. Such files are then not found, or another file gets touched or overwritten. Words should keep their exact bytes so that every file name works.

Today ReadCommandWords passes every non-flag word, and every flag value, through Utf8ToText before it reaches command.Word or command.Flag. That is fine for valid UTF-8, but arguments on POSIX are raw bytes. A name like "o\xfc.jww" probably decodes lossily, for instance to U+FFFD, which then encodes as "\xef\xbf\xbd". The command would then open or write a file whose name differs from the one the user typed. The info command has the same problem where it calls ReadWholeFile on Utf8ToText(req.file).

The fix I want is to turn each word into text with platform::PathFromNative, which is meant to keep the bytes exactly. I wrap it in a small WordText helper and use it at all three places where a word or value is read. Most words are paths, so byte-exact handling is the right default. Non-path words are probably plain ASCII and come out the same either way. The info command should also switch to PathFromNative. For a test on non-Windows systems, merge an overlay whose name is not UTF-8 into an output whose name is also not UTF-8. Also place a file named with the U+FFFD bytes next to them, and check that it is left untouched and that the merged result holds lines from both drawings.